The extraction fuzzer currently does two unrelated jobs with every input. It treats the bytes as a whole program image to extract, then reads the same bytes again as XOR changes to a reference archive and judges the result. The two readings pull the fuzzer's corpus and coverage feedback in different directions, and neither can be run, minimised or reproduced alone. I want this target to check only the promises of extracting arbitrary bytes. The changed-archive check should stand as its own fuzz target, with scratch-folder setup and failure reporting shared between targets rather than copied.

Right now the target builds a scratch folder in LLVMFuzzerInitialize with mkdtemp, registers RemoveScratch with atexit, and writes a reference archive into a "reference" subfolder with WriteReferenceArchive. Each call to LLVMFuzzerTestOneInput writes the input as a program, extracts it into "dest" and checks three things: nothing is written beside the destination, only writable paths appear inside it, and a refused archive leaves it empty. Then it reuses the same bytes three at a time, as an offset and a mask, to change the reference archive, writes that to "reference/changed", and calls Judge. Both halves share one input. A mutation that finds something new in one half is rewarded even if it is noise for the other, and a crash cannot be tied to one half without reading the stack.

I am removing the second half from this target completely. The scratch folder and the Broken helper are not specific to this target. The changed-archive fuzzer needs the same setup, so I am moving both into a shared header, fuzz/scratch_folder.h. This target then gets the folder through ml::fuzz::ScratchFolder() at the top of each run and picks up Broken with a using-declaration. That drops its own LLVMFuzzerInitialize, the static scratch path, the static reference, and the includes used only by them: unistd.h, cstdlib, cstdio and tests/archive_damage.h. I could keep a copied initializer in each target, but then two targets would define folder creation and cleanup in slightly different ways. I also considered leaving the reference archive here behind a flag, but that would keep the two readings of the input tied together, which is the problem I am trying to fix.

One check depends directly on this. The loop over the scratch folder's entries allowed "program", "dest" and "reference". With no reference archive written here, "reference" must come off that list, so any stray entry in scratch is reported again. This only holds if the shared ScratchFolder() does nothing besides creating an empty folder. That needs a look when I write it, because it must not put any fixture in that folder. It also has to create the folder once, lazily or at startup, and remove it on exit the way RemoveScratch did. Taking it by const reference on every run is only correct if it returns a reference to a path that stays alive.

Broken must keep its old behaviour, a message on stderr and then abort, because libFuzzer treats the abort as the finding. The new changed-archive target should keep the choices this code made: an aligned 4096-byte image so that every offset falls in the chain, 200 as the other argument to WriteReferenceArchive, and the three-byte offset-and-mask decoding modulo the archive length past imageSize. Its build rule and the corpus also need updating, and existing corpus entries were probably shaped by both readings.

To test it, I would run this target over its corpus and confirm it still runs cleanly, which shows the tightened beside-destination check does not trip on a leftover folder. I would also plant a stray file in scratch once to see that Broken fires. Separately, the new changed-archive target should reproduce the old Judge verdicts on a few hand-made inputs.